Copying cells from the timetable grid puts only plain tab-separated text on the clipboard. A spreadsheet then reads values like "0001" or "=1+1" as numbers or formulas and changes them. Selecting the whole page and copying also leaves out the teacher names and header rows. Copy should give something a spreadsheet takes cell for cell as text. A whole page copied should carry its names and headers, and pasting it back from any cursor position should restore the page in place.

Today copySelection formats the selected rectangle with FormatTabText and calls setText on the clipboard. Nothing else is offered, so a spreadsheet has to guess each cell's type. I will build a QMimeData that holds both the tab text and an HTML table from FormatHtmlTable. The tab text keeps other consumers working, and the HTML can mark every cell as a string. The test pins the `x:str` cells with sdnum, escaping of `<` and `&`, and the `mso-number-format` text style. When the grid reports isAllSelected, which is the Ctrl+A case, I copy the full kCols×kRows area, not the selection. That way the names and header rows travel with the cells and the spreadsheet gets a self-contained table.

On paste, a block exactly kRows tall and kCols wide (checked with BlockWidth) can only be a whole page, so I anchor it at QPoint(0, 0) and not at sel.topLeft(). Otherwise it would spill wherever the cursor stands. The single-value fill path stays as it is. I rely on PlanCellPaste to pass over the name and header cells unchanged. That still needs a check: the round-trip test expects no info messages and a page equal to the one before, after edits and with the cursor at (6, 20).